The journey tests keep their own private copies of helpers that the support folder already provides. They have their own map tile server on 127.0.0.1, their own mount-namespace setup, their own way of building and loop-mounting ext4 card images, and their own pixel colour-share count. At least one other suite carries a near copy of that colour-share count as well. When one copy gets a fix, the others fall behind. I want one implementation of each, shared by every suite, and the journeys must behave exactly as they do today.

Today this journeys helper file does a lot on its own. TileServer encodes a one-colour PNG tile with QBuffer, listens on a loopback socket and serves GETs on a thread of its own. EnterPrivateMountNamespace checks geteuid, unshares the mount namespace, makes "/" private and detaches copied /dev/loop mounts by parsing /proc/self/mountinfo. CardImage runs mkfs.ext4 into a card-N.ext4 file under ScratchFolder, then shells out to mount -o loop and umount -l. ColourShare counts matching pixels using near(). The support side already has Volumes, which knows how to build, mount and unmount images. It also has its own copy of the namespace setup, and another file holds the same per-channel ColourShare. So this is duplication, not a bug.

My plan is to delete the journeys' copies and lean on the shared pieces. TileServer comes from the support folder's own header. The namespace entry moves to a shared place, and the reason mounts are unavailable is read through WhyNoMounts(), so CardImage::CannotMount becomes a one-line forward in the header. The Volumes source stops defining MountsAllowed and EnterPrivateMountNamespace, and asks WhyNoMounts as well. ColourShare lives next to CameraOf, and the separate copy elsewhere goes too. CardImage keeps its public shape: the constructor, mount, pull and error. Inside, it holds a Volumes plus QString paths. It calls makeImage with the label, the contents folder and a size of 64M, then mountImage, and unmount with the lazy flag for pull. On failure it copies lastError into m_error. I considered keeping CardImage's RunProgram calls and only moving the namespace code. That would leave two ways of making a card, and the lazy-unmount and cleanup behaviour would again drift apart.

Its destructor goes, because the Volumes member owns the cleanup. The header still promises that a CardImage unmounts and detaches whatever it mounted when it goes, even after a failed assertion. I need to confirm that Volumes' destructor really unmounts any card still mounted and removes the image and its temp folder. If it does not, a card left in place after a failing journey would leak a loop device. The old mount also created the target folder before mounting. I have to check that mountImage does the same for the journeys' absolute card folders, or that absolute() plus Volumes' own mkdir covers it.

Other things need care. The old journeys setup refused early with "mounting a card image needs root" when the process was not root. I should look at whether the shared setup gives a comparably clear reason, since CannotMount's text is what the journey tests report when they skip. The old journeys ColourShare called near(); the shared one compares each channel with std::abs. I need to check that near() used the same inclusive per-channel rule, or SelectedRow's 0.5 threshold could shift. The shared file needs cstdlib for std::abs.

The includes for sockets, poll, sched, mount, fcntl, QBuffer and QColor become dead here and can go. dirent, sys/stat and unistd stay for the remaining code. The header now pulls in PrivateMounts.h, TileServer.h, Volumes.h and QString. Whatever main calls EnterPrivateMountNamespace must now get it from the shared header, and each suite should still call it before any thread starts.

Tests should pin down a few things. Under root with a private namespace, CannotMount is empty and a card image mounts at the requested folder. After pull, the mount is gone from the table straight away even with files open. Destroying a CardImage that is still mounted leaves no mount and no image behind. The shared TileServer still answers tile requests on loopback, so the web-map journey keeps its green tiles. SelectedRow and TextRows should still read the list as before.